After an interrupt, a child that is started while the program is already ending can still take up to five seconds between being asked to stop and being killed. That is far longer than the short wind-down the interrupt now allows, so Ctrl-C can hang. Such a child should get no more time than the ending allows.

Today `runChild` computes `grace` as the time left until the child's deadline, clamped between zero and five seconds. It then tries `enterChild`. When that fails, because the program is ending or the eventfd could not be made, the child runs with its deadline set to now, so it is told to end at once. It still gets that full grace before SIGKILL. The interrupt path now asks children to stop with a much shorter grace and gives everything only a short time to end. A late child that ignores SIGTERM would therefore keep the program alive well past that window.

My fix is to make `grace` non-const and, when the child is not entered, take the smaller of it and `endingGrace()`. I cap the existing value rather than replace it, so a deadline already closer than that grace still wins. I need to check that `endingGrace()` returns the grace handed to `stopChildren` once ending has begun. When the program is not ending, and `enterChild` failed only because `wake` is invalid, it should return something that leaves `grace` untouched. A test should start a child that ignores SIGTERM after the stop has begun, and check that `runChild` returns within the ending grace rather than after five seconds.